Several sound-out tests record a complete take to disk with the same five-step sequence: command record, run some blocks, command stop, run one more block, flush the file. The sequence is copied by hand into each test, so the intent is hidden and a change to how a take ends has to be made in every copy. I want each of these tests to record a take in one readable step, with the file fully written before any assertion reads it, and with no change to what the tests check.

Three tests repeat the same sequence: AppendAndOverwriteTakes, ChangingTheFileDuringATakeNeverWaitsForTheDisk and PlayArrivingDuringATakeEndsTheTakeFirst. Each calls Command(TGSoundOut::kRecord), Run(4), Command(TGSoundOut::kStop), Run(1), then out().FlushFile(), and only after that checks the file with FramesIn or by opening it. The extra Run(1) after stop is probably what gives the engine a block to act on the stop command before the flush. If a copy ever loses it or gets it in the wrong order, the test checks a file that is not finished.

I'll add a method to the SoundOutRig fixture that takes the block count and does the whole sequence, ending with the flush. That way "on disk when this returns" is a promise the helper makes, and each test doesn't have to remember it. I keep the block count as a parameter, even though all three callers pass 4, because the frame assertions (1024, 4 × 256) depend on it and a later test may want a different length. I'm not changing what Command or Run do. Tests that record without stopping, or that check state in the middle of a take, keep their inline steps because the helper doesn't fit them. Other tests in the file that use this exact pattern still need checking.

This is a refactor, so the existing assertions are the check. The frame counts for the second file and the overwritten file must come out exactly as before. Nothing new needs a test, but all three tests must still pass unchanged.